The whole-query benchmark no longer matches the interfaces it builds on. Its page and image fetchers override the old fetch signatures, and its do-nothing window implements view methods the query view no longer has: plain field text, and a picture passed by reference. So it probably fails to compile. Every benchmark, and the headless runner, keeps its own private copy of this do-nothing window and browser, and the copies drift apart. I want one shared headless window and a no-op browser that all of them use, so the benchmarks build again and stay in step.

Today TNotingPages overrides GetPage(url, cookie, mode) and TNotingImages overrides Get(url, destination). The fetchers now take a TFetchRun as well, and pages come back as a TPageResult from FetchPage. The overrides have to follow that and forward the run to the base. I keep the noting, since that URL list is what the libcurl benchmark replays. The local TNullView still implements SetFieldText and SetPicture(const TRgbImage&), and lacks ShowProgress. Those are stale overrides against the current TQueryView, so this copy is the likely build failure.

I could patch each TNullView in place, but there are several: this one, the endless-query benchmark's, and the connection-pool benchmark's. The batch runner also has a correct THeadlessView hidden in an anonymous namespace. I'd rather move that class into the header, next to TUrlOpener, together with a TNoUrlOpener, and have every caller use them. One definition means the next interface change breaks in one place. The runner decides "nothing started" by comparing BeginCaption() against Gbk(u8"查询"). I'll give the view a Running() query so that the caption text lives in one spot, behind IdleCaption(). The pool benchmark really does need a subclass, because it counts fields that ended neither pending nor with a value. That subclass should derive from the shared view and override only SetFieldResult. After this, Gbk is probably unused in some benchmark files, so their CodePage includes can go, though each file needs a look.

What should be checked: every benchmark compiles and runs a whole query, and the pool benchmark's failure count still counts. In the runner, a site name too short to start a run must still be recorded straight away. Running() has to report false in exactly the case the old caption comparison caught.